When the scan meets an on-disk structure that stops early, such as a boot sector, a directory entry set, an MFT record or a file header, it quietly works from part of it. Users should get one summary line on stderr giving how many structures were cut short. The listing itself must not change.

Today the walkers handle a structure that runs past the bytes they hold by stopping early or leaving a field at zero, and nothing reaches the user. In the thorough FAT32 image, the plain walk reads only the deleted album's first cluster. A long name there runs into the second cluster and gets cut, and nobody is told. I want each walker to add one to a count on the scan state, truncatedStructures, at the place where it ends early. The CLI then prints a single stderr line once the scan is done. I'd rather not print a line for every cut, because that would clutter stderr and make the output depend on how often each reader goes back over a record.

The CLI test pins down the exact text: "vellum-cli: 1 structure on the disk was cut short and ended early". It also checks that stdout never holds "cut short" and that the line disappears with --thorough, because that walk reads on and cuts nothing. The wording for a count other than one probably needs its own plural, so that still needs a check. The main edge case is counting: an NTFS record read more than once must still count once. I also need to make sure nothing past the view gets read.